When a grid is loaded from a stored form, its per-column widths and per-row heights are lost. The default column width and row height come after the size lists in the stream and reset every column or row to the default. Loading should keep the stored sizes.

Today TYCellsHolder::ReadSizes reads the width or height list and applies each size. Later, while the form is still loading, the streamed DefaultColWidth or DefaultRowHeight reaches SetDefaultColWidth or SetDefaultRowHeight. Those setters loop over every column or row and set its size to the default, so the sizes just read are overwritten. I can't reorder the stream, because existing files already have the lists before the defaults. I also don't want to drop the loop, because at runtime setting the default should still resize everything.

So the holder will note, separately for columns and rows, that a size list was read. The setters skip the loop only when IsLoading() is true and that note is set. The grid's Loaded clears both notes, so a later runtime change behaves normally again. The two axes stay separate: a stream with only row heights must still apply the default column width. A test should load a stream containing widths plus a different default and check that the widths survive, that DefaultColWidth still takes the stored value, and that setting the default after loading resizes every column.